A texture read currently accepts a damaged image file and only fails later, when the first draw tries to decode it. Examples are a truncated PNG, a PNG with a bad chunk checksum, a JPEG without its end, or a BMP missing pixel rows. The read should reject such files up front with a reason, and report the image's size for files it accepts.

Today the header only has DecodeImage and DecodeDds, so nothing short of a full decode can tell whether a file is usable. DecodeDds already validates the header and checks that the pixel data is present before building a surface. I will move that validation into a layout reader so that both the decoder and a new whole-file check can use it. For PNG I will walk the chunks from offset 8 up to IEND, verifying each chunk's CRC with zlib. For JPEG I will look for the end marker, and for BMP I will check that the pixel rows are all there. The size comes from the declared dimensions, limited to a range.

The check does not inflate anything, so a PNG whose IDAT has a correct CRC but does not inflate passes the check and still fails at decode. The tests should cover that case, along with a flipped IDAT bit, a cut JPEG and a cut BMP. The fuzzer should abort in two situations: when an accepted file reports a size outside 1..16384, and when a decode disagrees with the width and height the check reported.